The about box source is formatted unevenly. The "Version" label call in addNotices is wrapped one way, and the notice labels right below it are wrapped another. Only the layout of the source should change, not behaviour, so that the code reads consistently and a formatting check passes cleanly.

In addNotices, most labels go through fitOneLine(addLabel(frame, ...)) with addLabel opened on the same line and its later arguments aligned under the first one. The Label7 version line is the exception. Its whole addLabel call sits on its own indented line after a bare fitOneLine(, probably because it once fitted that way at a different width. I will rewrap it like its neighbours, with the name and text on the first line and twipsRect(2310, 210, 1815, 195) plus the false flag on the continuation. The arguments, the label name and the "Version " plus kVersion text stay exactly as they are.

This is whitespace only, so nothing in the dialog's behaviour moves. The rest of the project probably needs the same pass: include order and long expressions rewrapped so the tree is formatted uniformly. No behaviour test applies here. A formatting check over the tree, and a build that still succeeds, are what should pin this down.